Stage files past the old size limits (side, block count, placed objects, scroll ends, gravity) are now meant to load as written and resave byte for byte. Whether such a stage can be played becomes a question for the set-up, not the reader. The stage fuzzer still assumes the read refuses those files and traps otherwise. It also lays out every stage that loads, however large. It should keep checking that reads fail cleanly or round-trip. It should lay out only stages the game would actually start, and only ones it can build within the fuzzer's memory limit.

Today the fuzzer reads the input into a local cStageData and traps if StageLimitProblem reports anything, because a successful read used to guarantee the stage was within the limits. It then resaves and rereads the stage, unless a palette or placed list holds inherited types. Finally it loads the same bytes into the global StageData and calls LayOut. With the reader keeping every number as the file gives it, StageLimitProblem and its declaration go away. That trap can no longer be written, and it would be wrong anyway. The round-trip check stays exactly as it is, since the reader now promises that a resave gives back the same file.

The layout gate has to move to the set-up check. I compute StageSetUpProblem on the locally read stage and treat an empty answer as "playable". That way the check still runs on every input the reader accepts, even when nothing gets laid out. Playable is not enough, though. The set-up's own budget, kStageSetUpBudget, is sized for the game, while the fuzzer runs with a limit of a couple of gigabytes and the sanitizers add their own memory on top. So I lay out only when EstimateStageSetUp, given a cap of kStageSetUpBudget / 8, reports bytes no larger than that cap. The second argument is probably a bound that lets the estimate stop early for a huge stage. I could lean on the clamping in LayOutScroll instead, but that only bounds the scroll sides, not the block map or the objects. The comment there should now name StageSetUpProblem.

For edge cases, a stage of defaults is 0 × 0 blocks. The test file expects the set-up problem text for it to mention "its width (0 blocks)", so such a stage reads and round-trips here but is not laid out. Stages right at the side limit should still reach LayOut when their estimate fits. A fuzz corpus entry just above the laid-out cap should show the estimate being made but no layout running.